The simulation harness carries public accessors and helpers that nothing uses. RobotJournal has CountLines, Progress and the public DeliveryProgress struct. FakePeers has Requests, backed by a per-peer atomic counter. SimCloudServer has Running. RobotJournal also wraps its condition-variable waits in a one-line helper that takes a std::function. Each of these widens the surface people must read and keep working. The journal, peers and cloud server should expose only what the tests actually call, and their waiting and logging behaviour should stay as it is.

Right now RobotJournal exposes CountLines, which scans lines_ from `from` for a substring under the mutex. It also exposes Progress, which returns a copy of progress_ as a public DeliveryProgress. Both waits, WaitForLine and WaitForDeliveries, go through WaitLocked, and all that does is forward to changed_.wait_for with a std::function. As far as I can tell, no test calls CountLines or Progress, so they are probably dead. I'll grep the test sources before deleting them. The WaitLocked indirection buys nothing and pulls in <functional>.

My plan is to drop CountLines, Progress and WaitLocked. Both waits will call changed_.wait_for directly with their lambdas. The lambdas stay the same, including the `checked` cursor in WaitForLine, so timeout and predicate semantics don't change. DeliveryProgress is still needed for progress_ and inside the WaitForDeliveries lambda, so I'll move it into the private section instead of deleting it. The header then no longer needs <functional>. The predicate-based wait_for still re-checks after spurious wakeups, exactly as before.

The same cleanup applies next door. FakePeers::Requests and the requests_ atomic array exist only to serve that accessor, so the increment in Receive goes too, along with <atomic>. Receive still notifies the observer and reads the behaviour as before. SimCloudServer::Running goes as well. Making DeliveryProgress private can break any outside code that names it, so the whole tree has to build. A test should confirm that WaitForLine still finds a line logged after the mark and that WaitForDeliveries still returns true once every announced event and upload has arrived and every upload has been answered.